The test where a notice keeps the keyboard after a click on the main window it blocks leaves nothing behind to look at. When it fails, or when someone wants to see how the notice sits over the clicked window, there is no picture. The test should save a screenshot of the notice at that moment into the test output directory.

In WindowReturnTest::ANoticeKeepsTheKeysAfterAClickOnTheWindowItBlocks I use xdotool to click a corner of the main window. Then I wait until the main window has been activated and focus has gone back to the box's window. Only the activation count and the focus window are checked. After that I press Return and expect the notice to clear from the model. Nothing records what the screen looked like, so a failure in this X11 setup can only be read from text.

The best moment for a picture is right after focus returns to the box and before Return closes it. I'll call box->grab() at that point and save it as a PNG named for the scene, inside the QUORVEL_TEST_OUTPUT directory. That macro is probably set by the build, so I need to check it is defined for this test target. The directory may not exist yet, so I'll create it first with QDir().mkpath, and that needs the QDir include. A failed save should not fail the test. The assertions stay as they are.